The main window keeps the console's working state scattered. The guest list, the open guest and its server key, the access level and the head-office settings sit as loose members. Other values live only in widgets: the record editor keeps its last focused field in a hidden label, the version line exists only in its label, and the OASIS check reads the site back from a text box. The other windows therefore have to reach into the main window or its controls. I want this state held in one observable place, with the controls only displaying it, so other windows can read and change it directly.

Right now MainWindow owns m_spielerdata, m_encodedIndex, m_openGuest, m_headOffice, m_accessLevel and m_dataStale as plain members. It hands them out through spielerdata(), a mutable spielerdataRef() for the editor, encodedIndex()/setEncodedIndex() and openGuest()/setOpenGuest(). Other pieces of state are not members at all. RecordEditor creates a hidden QLabel called poshelper and stores the last focused field as its text. Form_Load writes the version line straight into versinfo. Timer1_Timer decides whether to show the OASIS group by reading OASISseite's text, which is a copy of the head-office settings put there by loadHeadOfficeSettings. Every reader has to know which widget holds the truth, and a value typed into a control can silently become the state.

I will move all of this into a ConsoleState QObject and give MainWindow one m_state member, reachable through state() in const and non-const forms. Its setters emit a signal only when the value really changes. The window then follows the state instead of the other way round. In the constructor I connect branchChanged to Licname and versionLineChanged to versinfo. Form_Load calls setVersionLine, loadHeadOfficeSettings stores the parsed settings in the state before filling the password and OASIS fields from it, and Timer1_Timer tests m_state.headOffice().oasisSite. I considered keeping the members and adding more getters and setters on MainWindow, which is what the current code suggests. That leaves no single object other windows can watch and keeps the main window as the hub for everything, so I prefer a separate object.

I keep spielerdata(), headOffice() and accessLevel() on MainWindow as thin forwards, so that read-only callers don't all change at once. The mutable and open-guest accessors go away: the editor uses state().guestsForEdit(), followed by guestsEdited(), and the open guest now carries its server key together with it in setOpenGuest(guest, key). I need to go through every former caller of encodedIndex, setOpenGuest and spielerdataRef. Mostly that is the record editor: mergePending, Create_Record, poshelper and setPoshelper, where the hidden label is dropped in favour of recordFocusField. The includes of block panel, agent buttons and the char picker window there also need checking. ConsoleContext moves to the state folder next to ConsoleState, so every include of it needs updating. m_dataStale leaves the window too, probably to the state's server flag, and its readers need a look.

While I am here, the all-branch search and the printout get explicit members and read accessors: m_nextSearchBranch and m_nextSearchText for "weiter suchen", with 0 meaning nothing has been found yet, and m_printingAllBranches. I also add searchAllBranchesFor(words), so the message center's double click on a guest identifier can start the search from the first branch. Where that position and those words are kept today still needs a look; if they sit in controls, they move out for the same reason.

Member order matters a little. m_state is declared after m_context and before m_ui, so it is built before the constructor body connects it to widgets, and it is destroyed after m_ui. The lambda on branchChanged uses this as its context. The editor's focus field keeps the meaning it had in the label: 1 to 11, and 0 for the search field. One edge case is that setting the same head office or version line again emits nothing, so nothing in the window may depend on a repeated set to refresh a widget.

Tests should pin down that each setter emits exactly once on a change and not on a repeated value. They should check that Licname and versinfo follow the state, that the OASIS group shows according to the state's site even when the OASISseite field's text differs, that poshelper round-trips through the state, and that merging pending changes after guestListLoaded lands in the state's guest list.